Several end-to-end test suites each build their own `zomir demo` installation in a temporary folder, and each has a hand-copied setup and teardown to do it. These copies have already drifted apart, for example in the folder name used. The suites should share a single definition of how that demo installation is built and removed, so that later fixes reach every suite at once.

Right now ComandosDeReferencia, Zomir and PrimeiraHora each declare a static QTemporaryDir pointer, a demo() path, and SetUpTestSuite/TearDownTestSuite that run `zomir demo` and assert exit code 0. ComandosDeReferencia names the folder "TAVO_8" and the others use "demo". I'll put a gtest fixture base next to executarZomir in this helper header. demo() stays inline. SetUpTestSuite and TearDownTestSuite get defined in the source file, and the static pointer is private and inline. Putting the fixture in the header means pulling in QTemporaryDir and gtest/gtest.h. The Zomir and PrimeiraHora test files need to include ComandoZomir.h.

While in the source file, I'll also fix executarZomir. It ignores the result of waitForFinished, so a process still running after the 120 s wait could report a stale exit status. I'll make the timeout give -1. Each suite should still get a fresh demo before its first test and drop it after the last, and an unsuccessful demo build should fail the suite with stderr shown.